Downloading an analyser's store misreports failures. If the analyser stays silent on the status request, the download says the store is empty. A lost measurement reply is stored as an empty line and the download carries on. A lost customer line lets the next measurements go under the previous customer. Absurd counters start a download that would run practically forever. Silence and corrupt replies should end the download with a clear error. A lost customer line should be requested again first, so real data is never dropped or misfiled.

Today ReceiveStore takes a timed-out "R301" as zero counters, so a silent analyser looks like an empty store. A timed-out "R302" is still stored, and the following "R303" lines then land under the wrong customer. For measurements, AnalyserFellSilent tolerates up to kMaxSilentReplies timeouts in a row. Each lost reply becomes an empty record line, and a late reply can be read as the answer to the next request. I want the status timeout to set ErrorTimeout unless the user aborted. One "R303" timeout should end the download, because "R303" means "next line" and cannot be safely repeated. Counters beyond what any store holds, or measurements with no customer, should be rejected as ErrorChecksum before any customer is fetched. An "X" reply to a customer request should also count as a checksum error.

"R302" is addressed by index, so asking again is harmless. I am adding FetchCustomerLine, which retries up to kCustomerLineRetries times. Before each retry the line must go quiet, or a late reply would be taken as the retry's answer. For that, DrainInput needs to report whether it discarded anything. WaitForQuietLine repeats it until a whole tick passes silently, stopping after kMaxQuietWaitTicks or on a lost link. kMaxSilentReplies stays, but its comment should now name the "W305" upload. Tests should pin down several things: a silent status gives Timeout and sends no "R3020"; a single lost "R303" stops after two "R303" requests; a lost customer reply is requested again and succeeds; corrupt counters fail without any customer request.